The mailbox tests' second-mailbox setup tries to name the first mailbox while it is the only one. The page now gives a lone mailbox no name to edit, so that step no longer fits. The setup should name each mailbox only once a second exists, picking it from the list the way a user would.

Today AddSecond calls NameShown(kFirst) before clicking bMailboxAdd. Once a single mailbox has no editable name, that step targets a field the user cannot edit, so the fixture probably fails or names nothing. The fix is to add the second mailbox first, check that MailboxCount is 2 and ShownMailbox is 1, then go back to mailbox 0 to name it kFirst and return to 1 for kSecond.

To switch mailboxes I want a helper that behaves like a user's choice, not just a call to setCurrentIndex. Setting the index alone does not fire activated, which is probably what the window listens to, so Choose sets the index, emits activated and asserts ShownMailbox matches. Choose goes into the header beside AddSecond. The comment there still says the first mailbox is named before the add and still needs a look. Tests that rely on AddSecond should still see both names and the server fields on mailbox 1.